When the window is closed and a MIDI system such as ALSA or JACK is stuck in a call, quitting quarven-wave-dump hangs, or exit handlers run while a MIDI call is still in progress. The program should always quit promptly, even if a MIDI system is unresponsive.

Right now main shows a QuarWindow, returns app.exec() directly, and never shuts the MIDI service down itself. Whatever teardown happens runs during static destruction or exit handlers. If a system's thread is blocked in a call, that teardown can wait forever or run exit handlers under it. The service's ShutDown now reports whether every lane closed. A lane already stuck is not waited for, and the rest get a bounded close. So main can act on the result. I install the event-loop MIDI waiter before the window and scope the window so it is destroyed before shutdown. Then I clear the waiter, because the event loop has stopped. I call MIDIServiceShutDown, and if it reports failure I flush stderr and leave with std::_Exit(status), which skips exit handlers. Otherwise I return status normally.

Calling plain exit would still run static destructors under the stuck call, so it does not solve the problem. A test should check that a backend stuck in a call does not stop the process from quitting with the event loop's status, and that a clean shutdown still returns normally.